When the command-line parser rejects an argument, its error message quotes the user's words verbatim, so control characters, terminal escape sequences and invalid bytes reach the terminal raw. Parser errors should escape quoted input the same way every other biwplan message already does.

Every message biwplan itself produces goes through BiwplanPrintable, as the binary.csv case shows with its escaped "\x01\xFE". Errors raised by CLI11 during parsing bypass that path. A bad choice for `list`, for example, is reported by the library's default failure message, which echoes the offending word untouched. An argument such as "we\x1B[2J\nlds\xFF" therefore clears the screen, breaks the line and emits a stray byte. I want to install a failure_message on the App in BiwplanRun. It escapes error.what() with BiwplanPrintable and keeps the rest of CLI::FailureMessage::simple, which is the usage hint, by taking the tail after what.size(). This assumes simple's output begins with what(), which I should confirm. It is simpler than rewriting each validator's message.

The test should pin down exact escaped text ("WHAT: we\x1B[2J\nlds\xFF not in") and the Usage exit code, so that an unescaped escape, newline or high byte would fail it.